When a ledger page ends on a total row (本月合计 or 本年累计), the "过 次 页" and "承 前 页" rows carry a balance of 0, because the total row has no balance of its own. They should carry the running balance that stands after the page's last entry, so carried-forward pages show correct figures.

Right now buildPages inserts the 过 次 页 / 承 前 页 pair by copying the carried columns from the row whose 顺序 is p * perPage, with each column wrapped in ifnull(…, 0). That works when the page's last row is an entry line. It fails when the last row is a 本年累计 row, since its 余额 is NULL, and the carried value becomes 0. The test with detailPages(24) hits exactly this case: row 26 is 本年累计, and the expected output pins the wrong "|0" today.

My plan is to look up the ID of the N-th row first and skip the page if there is none. Then I take the carried columns from the last row with 顺序 ≤ p·N whose first carried column is not NULL. I fall back to 0 when no such row exists or a value is NULL. The inserts use bound values instead of INSERT…SELECT. The header comment needs the same wording. The test should expect 3000 on both rows, which is the balance after row 24.